In HDR fusion, the weight-map smoothing blurs every map plainly. At an edge between regions drawn from different exposures, this lets one region take the other region's exposure, and the scene's brightness order turns around there. Smoothing should still even out the noise in the weights. It should also keep each pixel drawing from its own exposure across such edges, and keep the sum of each pixel's weights.

Today, outside panorama mode, each normalised weight map goes through MP_MT_BlurUnsignedShortBufferKernelSizeNoAlloc with the block's kernel size and passes. Nothing limits the blur at exposure boundaries, so weights bleed across them. My plan is to compute a guide per pixel: the mean exposure index of its weights, scaled to 0..65535. I blur that guide the same way, and how far it departs from its blurred self gives the share of the unsmoothed weights. That share reaches 1 at an eighth of an exposure step. Each smoothed map is then blended back toward its original by that share. Because every map uses the same share, each pixel's weights keep their sum, apart from rounding. The guide and blurred planes need picture-sized scratch memory. Without it the function returns -1 and the caller falls back to plain smoothing. I'd declare the function and its three task functions in this header.

This applies only to operators that weigh each pixel by its own value, not to focus stacking, detail removal or panorama mode. Those other maps carry neighbourhood structure that needs plain smoothing. A test should build banded maps with a checker, then check three things: the interior is smoothed, the edge pixels keep their owner's weight where plain smoothing loses it, and the sums hold.